When a trim, or another media operation, produces a file that is much shorter than the stretch of source it was meant to cover, the result is accepted as long as it isn't empty. Such output should be caught and reported rather than silently saved. Past-the-end trims should still get their own message.

Today trimVideo builds a destination, then calls Output::write with a lambda. That lambda runs ToolRun::ffmpeg with the span of the frame range (frames.end - frames.start) as the expected length and then calls ToolRun::requireContent against the pastTheEnd message. So the only check on the result is that something was written. A source that breaks partway through can give a short clip that passes. Every tool repeats this same pattern with small differences. So I would rather have the length check live in one place than add it to each call site. I'm reshaping ToolRun::write so it takes the source together with the range it covers, plus an optional speed factor. The expected duration then comes from what the output is built from, not from a bare number. The lambda now only returns the ffmpeg arguments, and the shared helper runs ffmpeg and checks the result.

trimVideo passes {source, frames} and keeps pastTheEnd as the empty-output message. Other call sites move over to the same helper, or to a variant that takes an explicit path for split clips, visualizer output and snapshots. Snapshots are a point in time with start equal to end, so that zero span must not count as "too short". Speed scales the span. The audio compressor probably wants the same length check. A test should check two things. A trim of a source that ends early is reported as an error. A trim wholly past the end still raises the pastTheEnd text.